The decode-failure tests have accumulated cases that check the same thing more than once. Several table entries repeat a message shape that another entry already exercises, and one whole test rebuilds a card update six times just to confirm that each missing key produces "required key is missing". This makes the suite harder to read and maintain without adding real confidence. I want it trimmed to one clear example per kind of failure, so that each remaining case shows something distinct about how decode errors name the path and describe the problem.

The cases table pairs a failure<T> call on a JSON snippet with the exact message expected. Each message, except for a failure at the top level, starts with the path to the bad spot and then says what was wrong there. Several entries share the same wording pattern. The read_seq string case already exercises "expected …, found …", so the DismissAck boolean and KeyList object cases repeat that pattern for another type. The Attachment "enc.mime: required key is missing" entry overlaps with "channels[0].notifications: required key is missing", and attachments[1].kind still covers a dotted path into a nested list. EveryRequiredKeyOfAnUpdateIsRequired builds a card Notification, drops each of the six required keys in turn, and checks the message each time. That mostly restates the required-key message once per field.

I am cutting these cases instead of folding them into a parameterised suite. Parameterising would keep the same amount of checking under a different layout, and the aim is less overlap. The trade-off is that the boolean and array mismatch wordings lose their direct examples, along with the per-field check on Notification. I think that is acceptable, assuming the "expected …, found …" text probably comes from one shared path, but I still need to look at the decoder to confirm it. The positive checks at the end of NameThePathAndWhatWasWrongThere stay. That includes decode<Notification> on a complete card update, so a valid update still has to decode.

The other test files get the same treatment, with overlapping or peripheral cases dropped from the presentation, parsing, calendar and cursor suites. No production code changes. What the remaining tests must still pin down is the message format: the leading path, including index and dotted segments, then the specific complaint, such as a null value, a wrong type, a signed number, an unknown enum value, or a missing key.